When a name generation produces a large result set, the first page of candidates is slow to appear. Every distinct candidate has its appeal (pinyin, notes, points) looked up before anything is shown, even though a page shows only a few hundred names at most. I want the first page to appear without that up-front cost. Pages should still list names best first by 总体评分, with appeal breaking ties within a score. Without fixed characters, every chart lacking at most two elements should fill a page of 200 at lengths 2 to 4, and no name should repeat across pages.

Today `RankCandidates` builds a local `QueryObject` and an `AppealBook` over it. It walks every record of the result and skips a name it has already seen. For each remaining name it computes the score and also calls `AppealOf`, which fills appeal points, pinyin and note. It then stable-sorts by score and, within a score, by appeal. So the cost grows with the whole result, but the user only looks at the head. The per-character lookups behind `AppealOf` are the expensive part, and they run for every tail candidate that no page may ever reach.

The obvious shortcut is to cap the ranking at some number of records. That breaks the ordering, because the best scores can sit anywhere in the result. Another option is to compute appeal only for the rows a page displays. That is wrong too: appeal decides order inside a score group, so a page boundary falling mid-group would show an arbitrary slice of it. My plan is to keep the full score-only sort, which is cheap, and appraise lazily. Appraisal works a whole score group at a time until the appraised count covers what the page needs plus a margin, then orders each appraised group by appeal. I need that margin, several pages' worth of candidates past the first unshown one, because `kCharacterPerPage` limits how often a character may appear on one page. Without it a page could run short of eligible names. A single score group larger than the margin is still appraised whole, and the loop must stop cleanly at the end of the ranking.

Lazy appraisal means the `AppealBook` has to outlive `RankCandidates`. It can't keep a reference to a local query, so it should own its own `QueryObject`, built from the connection string. The state holds it in a shared pointer. `OpenGeneration` must reset the appraised count along with the ranking, or a new run would skip appraisal. The duplicate rule, where the first record of a repeated name wins, stays as it is.

In the tests, `OpenGeneration` gets the same `GenerationState` that `ShowCandidates` later uses, so the reset and ranking apply to the state the pages read.

A new test should run lengths 2 to 4 with no fixed characters. For each, it covers the empty lack, every single element and every pair, using `ElementNames`. For each chart it builds the statement from `ChooseGenerationStatement` and wraps its SQL with the `ElementFilter` for that lack. Over three pages of one run it checks three things: page one shows exactly 200 rows, no main name appears twice, and within each page the score never rises from one row to the next. A fixed `SeedRandom` keeps the drawn tie order repeatable.